When a View subclass builds its subviews and gesture recognisers inside its own constructor, those children never get a link back to the view. Their superview() and view() come back empty, and coordinate conversion between child and parent breaks. Many screens are built this way, so views created through View::create should end up fully linked.

Inside a constructor the view is not yet owned by a shared_ptr, so weak_from_this() is still empty. When the constructor calls addSubview or addGestureRecognizer, the child's superview_ or the recogniser's view_ probably gets set to an expired weak pointer. The child does sit in subviews_ or recognizers_, but it cannot find its way back up. View::create already runs a hook, didCreate, right after make_shared. That is the first point where weak_from_this works. I don't want to make each subclass move its setup into didCreate, so just before didCreate I'll walk subviews_ and recognizers_ and fill in any back link that is currently empty.

I only touch links whose lock() fails. That way a child the constructor already reparented somewhere else, or one whose link is already set, is left alone. This fixes only views made through create; a bare make_shared would still skip it. The test should use a subclass that adds a child view and a TapGestureRecognizer in its constructor. It should check that child->superview() and tap->view() both equal the created view, and that converting the child's origin into the parent gives the child's offset.